The copy task's run state is spread over separate booleans such as m_taskCompleted and m_foldersSyncStarted, which loadFromFile sets by hand and can let drift apart. Loading a saved run should leave the task in one clearly stopped state that the rest of the class agrees with.

Today loadFromFile refuses to load while m_taskCompleted is false. After a successful load it marks the task as a stopped run by setting m_taskCompleted to true, m_stopRequested to true and m_foldersSyncStarted to false. Those flags describe one lifecycle (running, folder sync, finished, stopped), but each is written on its own here and probably elsewhere. Any site that forgets one can leave a combination that makes no sense. I want a single run phase with a setter. The guard then asks isTaskCompleted(), and the loaded state comes from setPhase(RunPhase::Stopped). That removes the separate resets of the completed and folder-sync flags. m_stopRequested stays as it is for now.

The other places that read or write m_taskCompleted and m_foldersSyncStarted still need a look. They must move to the phase too, and isTaskCompleted() must count Stopped as completed, or else a loaded task would block the next load. A test should load a saved file and check that the task reports completed and not syncing folders. A second load must succeed, and a load during a running copy must still fail.